Saving the same HMI twice in quick succession, before the first save has answered, can POST a second copy of a new HMI instead of updating it with a PUT. Widgets added before the first save also keep a stale hmiId. Saves of one HMI should run one at a time, and every save should use the HMI as the previous save left it.

Today saveHmi reads hmi->id and encodes the body at the start of the call. It then POSTs when the id is below 0 and PUTs otherwise, and a POST writes the answered id back into the model. If a second save begins while the create is still unanswered, it also sees -1 and POSTs again, which creates a duplicate. The ordering has to sit on the HMI itself, not on this repository, because the comment says saves run one at a time whichever repository makes them. So I give HmiModel a TurnQueue, saveTurns. saveHmi awaits its turn first, and only then reads the id and builds the body. A mutex inside HmiRepository would not cover other repositories.

Once it has the turn and the id is 0 or above, the save stamps that id into every widget's hmiId. This covers widgets added before the first save, which still carry -1. I hold the Turn object for the whole coroutine, so the next save probably stays queued until this one ends, whether it returns or throws. The interface and header comments need to state the new guarantees. A test should start two saves of a new HMI back to back and check for one POST followed by a PUT to the returned id, with widget hmiIds matching. It should also check that a failed first save still lets the second one run.